Today a single configured VNet whose name cannot name a Terraform file stops the whole run before it starts. That happens even when Azure has no such VNet. Such a name should fail only that VNet, at the point where its file would be written. Every other account and VNet should still be discovered.

Right now terraformNameProblem walks every account. It checks the account's folder name, which is account_name when account_folder is "name" and the subscription id otherwise. It then loops over each entry in the account's "vnets" object and calls fileNameProblem with 255 minus the length of kTerraformExtension. The first bad name refuses the run. A VNet's name only names a file once Azure reports that VNet, so refusing up front is too broad. A configured VNet that does not exist would only warn, and it never gets a file anyway. I am keeping the folder check, because a folder that cannot be named affects the whole account. I am dropping the VNet loop and leaving a comment that says where the check now belongs.

The header comment needs to change to match. The write path still needs a look to confirm it already refuses an unusable name per VNet, or to add that refusal there. The discover test case with the U+202E name in a VNet should now exit 0. It should print "warning: VNet spoke-\u202Eb not found in subscription", and no path under out/terraform should contain that character. That test needs the fake server running.